The `--stop-at` and `--out` option declarations in the report subcommand setup don't match the project's formatting style. One line runs past the column limit and a chained call is badly wrapped. I want them reformatted so the formatter check passes, with no change to behaviour or help text.

In addReportCommand, the `--out` option is declared on one line that runs longer than the surrounding wrapped calls. The `--stop-at` declaration chains `->allow_extra_args(false)` off `report->add_option(...)`, but the chain is indented well to the left of the wrapped argument list. A clang-format style pass probably wants the receiver `report` on its own line and each `->` call indented under it. For `--out`, it wants the help string moved to a continuation line aligned with the first argument.

This is whitespace only. The option names, the bound members `o->markers` and `o->outDir`, the help strings, and the `allow_extra_args(false)` call all stay the same. That includes the `--stop-at` help text, which ends in "the nearest" with no noun after it. I leave that wording alone because changing it would go beyond formatting. I'm not adding a test. Running the formatter check and confirming `--help` output is unchanged is enough.